The settings dialog covers only memory, data and maintenance. Players cannot choose which Java runs a given server, cannot add their own JVM arguments, and cannot switch on the optional mod groups a pack offers. They want a per-server Java section with a path, a way to pick the file, a check of whether that Java suits the pack, and a JVM-arguments field. That field should refuse memory or classpath flags and malformed quoting before the dialog closes. When a server offers optional groups, they should appear as checkboxes. These settings are needed so that launches can honour each player's setup.

Right now the dialog has three sections, "Память (RAM)", "Данные" and "Обслуживание". The test layoutAndTexts collects the title of every QGroupBox it finds and expects exactly those three. I am adding a Java group and an optional-groups group that stay hidden unless there is a server or there are groups to offer. So that test has to count only visible groups. Its expected list stays the same, which documents that a dialog with no server shows nothing extra.

The Java group, javaGroup, has the title "Java для этого сервера". It holds a path line edit, a "Выбрать…" button, a JVM-arguments edit and a check label. setJavaSettings(path, args) fills both fields. The dialog does not judge a Java itself, because the controller owns that logic, which the launch-service tests exercise by running the executable with -version. Whenever the path really changes, the dialog emits javaPathChanged with the trimmed path and shows "Проверяется…". The controller answers through setJavaCheck(ok, text). A failure is drawn in the error colour #ff6b6b. An empty path needs no check, and the label then reads "Лаунчер подберёт Java нужной версии сам.". I only emit when an edit finishes, not on every keystroke. Otherwise typing would start a flood of Java process checks. I also skip the emit when focus passes through the field with nothing changed. This means remembering the last path that was checked. It also means setJavaSettings emits once for a preset path, so the controller checks the stored value when the dialog opens.

The JVM arguments are validated on OK, the same way memory values are already refused. The rules should match what the launcher refuses at Play time (BadJvmArgs): heap flags such as -Xmx, classpath flags such as -cp, an unclosed quote, and a trailing backslash. Ideally the dialog and the launcher share one tokenizer so they cannot drift; I need to check where the launcher's parser lives. The message for a forbidden argument names that argument and points the user to the RAM section. On refusal the dialog stays open, jvmArgsMessageLabel appears and focus returns to the field. Once the user edits the field, the message is hidden. Quoted values such as -Dname='a b' have to pass through untouched.

Optional groups go in optionalGroupsGroup, titled "Дополнительные группы". setOptionalGroups(offered, enabled) builds one checkbox per offered name, checked if the name is in enabled. Names in enabled that are not offered, like "gone", are dropped. A label containing "&" must be escaped to "&&", or Qt will treat it as a mnemonic. Calling setOptionalGroups again replaces the boxes. Deleting them with deleteLater is fine, which is why the test uses QTRY_COMPARE. An empty offer hides the group. enabledGroups() returns the checked names in their offered order.

Beyond this file, the controller has to carry these values into the Config per-server setters (setJavaPathForServer, setJvmArgsForServer, and groups). The launcher has to honour them. Those parts have their own tests.

In this file the tests should pin down: that the Java section shows the server's settings and round-trips a quoted argument; that a check is requested only for real, non-empty path changes, with the error colour on failure; the four refusal messages, the kept focus, and acceptance after a fix; and that optional groups handle escaping, replacement and hiding.